The capture settings dialog talks to the screen capture through shared program-wide globals such as CaptureMode, CaptureWholeScreen and DialogAccepted, which it resets every time it is shown. The dialog should stop touching shared state and simply report whether the user chose to minimise the main window first. Callers should learn from the dialog's own result whether it was accepted, so capture behaviour stays easy to follow and test.

Right now TForm16 overrides showEvent to call FormShow. That clears DialogAccepted and sets CaptureMode to 11 or 12 depending on CaptureWholeScreen. Button1Click then sets DialogAccepted, and if RadioButton2 is checked it changes CaptureMode to 1 or 2. The screen capture code decodes those numbers: below 10 means minimise, and 2 or 12 means a region. This couples the dialog to program_state and screen_capture to encode two booleans in one integer.

I'll drop showEvent and FormShow. Button1Click will just call accept(), and a const MinimiseFirst() will return RadioButton2's checked state. Whole-screen versus region is already known to the caller through CaptureCommand's argument, so the dialog doesn't need it. Accepted or rejected comes from the dialog's result code, not a flag. CaptureCommand will probably build a request from wholeScreen and MinimiseFirst() only when the dialog returns Accepted, and I still need to check that. A test should confirm that cancel leads to no capture and that RadioButton2 maps to minimise.